The GUI test that answers the program's dialogs and message boxes without a window manager is timing-dependent. Before sending keys it sleeps a fixed time. After it moves the X focus back to the main window it sleeps again. On a slow or busy display the keys can arrive before the window is ready for them. It also decides "a window manager runs" from a stale active-window property that an earlier manager test may have left behind. The test should wait for real readiness, report clearly when focus never arrives, and detect a manager correctly.

Today Answer starts with xtest::Settle(100) and hopes the shown dialog has the keyboard by then. In the keys-via-main mode it calls XSetInputFocus on the main window's Xid and then Settle(50), never checking that the focus moved. If the timing is off, keys go astray and the failure shows up later as a wrong answer or a wrong "Seen" list, far from the cause.

I'll replace both sleeps with waits on the actual condition. First, find the window for this kind and dialog id with window_manager::Shown_Window and wait for it to hold the keyboard via Wait_Keyboard. If it never does, push a problem naming the dialog id, with Focus_Report attached. Second, after setting focus on the main window, use xtest::Wait_Until on Is_Within(Input_Focus(), Main), bounded by WAIT_MS / 3, and record a problem if focus never gets there. Recording a problem rather than aborting keeps the run going, so later answers are still observed. When Shown_Window returns null, I skip the wait.

The start-up check uses Active_Window() != None. A stopped manager can leave _NET_ACTIVE_WINDOW on the root, so it gives false positives. Manager_Runs checks that the root's _NET_SUPPORTING_WM_CHECK names a window whose own property names itself. That is the standard liveness test, so I'll use it here. The manager test should pin down that after Stop() the root's active window and check window are back to None.